Fields of a catalogue item cannot be read or set by field key through one entry point. The sort code, the scripting side and the organizer's value index each have to reach into the item's file, image, caption and EXIF records themselves. I want an item to give any field's text as the user sees it, take a new value as text with a clear result (done, bad text, read-only, or the file's error), and list all its valued fields by name. It should also check that its medium is valid without prompting for a missing file. Sorts also need a stable last tie-break for items that compare equal.

An item keeps its data in separate records: file, image info, caption, and EXIF. A caller that wants a field by its key, such as the comparator, a script, or the extended list's column editing, has no single place on the item to ask. I plan to put the key-based access on the item itself. Reading is split per record behind one dispatcher that writes Mac Roman text into a caller's Str255. Mode kFieldTextPlaceholder first sets "-", and a field with no value leaves the output as it is. Only the kind field (4004) may throw. A QString wrapper catches every failure and gives back the mode's empty text, so UI and script callers never have to handle exceptions.

Writing comes back as an OSStatus. It returns 0 when the value is set, and also when nothing changed. It returns paramErr for a null or unacceptable text, kFieldReadOnlyErr for keys that cannot be written, and the file's error when writing to the file fails. When a change is made, the item tells the view, so the organizer's value index moves the item from the old value's set to the new one's. For that the view interface gets a default no-op hook, and views without an index need no change. Writing the caption into the media file becomes its own call, and a failure there becomes the item's error. Media validation becomes a virtual that never prompts for a missing file.

For the sort tie-break I could compare pointers or URLs, but neither is stable or cheap. A counter stamped at construction is both. I give the member a default initializer from a free function that can be called from any thread, so every constructor gets a number without edits.

Round trips matter most. Setting each writable key and reading it back must give the same text. Writing back the text that was read must change nothing, the urgency included. The keyword and category lists must split "a, b " cleanly, so the caption record's list parsing needs to trim blanks around each entry instead of dropping only one leading space. Tests should also cover read-only keys, bad text, and what the value index receives.